When importing a project, the floor-area dialog accepts OK even when no project category is chosen, or when the chosen one lacks an id. The project then goes for audit under no usable category. OK should refuse in that case, say which category box still needs a choice, and put the keys there. When only one category is offered, it should be preselected.

Right now the OK handler in the floor-area dialog checks only the areas: that none is negative, none exceeds kMaxPlausibleArea, and the matched sum is above 0.0001. At import it writes the category ids of whatever the two boxes show. Initialize and Category1Changed set Selected to -1 unless there are two or more entries (and, in Initialize, a current model), so a single-entry list starts with nothing chosen. Nothing stops OK with a blank box, with a first-level entry that is not an object or has an empty id, or with a first level that has no second-level entries. In a recalculation the boxes only show the category the import set, so the check applies at import alone.

I'll add a const check that returns the reason text, or "" when the category is fine, and reports which box to focus. The OK refusal will show that reason under the grid and keep it so it can be cleared later. Both combobox change handlers then recheck, so the hint disappears once a usable category is chosen, or it switches to name the box still missing. I only recheck when the label still shows my own hint, so an area hint is not overwritten. Tests should cover: an empty list, no selection, a missing id on either level, a first level with no second-level entries, single entries being auto-selected, no check during a recalculation, and the hint clearing after a valid choice.